When a drive's Path in drives.ini ends with "/" (as shell completion writes folders), files inside that folder are no longer recognised as belonging to the drive. Host paths should still map back to the drive's Windows paths, e.g. "D:\", whether the drive path is relative or absolute. Otherwise mapping fails and root protections can silently stop applying.

Mapping a host path back to a Windows path probably works by comparing the host path with each configured drive folder as a prefix. When the configured Path keeps its trailing "/", that comparison probably fails. This happens both for relative entries like "drive_c/" and for absolute ones. So WindowsPathOfHost and FullWindowsPath stop finding the drive. The same mismatch can make a drive folder look like an ordinary directory, which is why the DeleteDirectory test for a "data/" drive matters. I want to normalise the configured drive folder once, when drives.ini is read, rather than patch each comparison. That keeps every consumer consistent.

The edge cases are a drive that is the folder itself, which must map to "D:\" with its backslash, a file one level down, and a relative path resolved against the root. The tests should pin down all three mappings. They should also check that deleting the folder of a drive written with a slash is refused and its contents survive. Any other code that compares drive folders still needs a look.